The device list and its rows still carry widget object names such as "FLbl_TCPState", "FImg_Back", "FLstbx_Items" and "FImg_DevList_Del". These prefix-coded names say nothing about what the widget is, and tests that look widgets up with findChild read like riddles. I want every widget in the device list view, in each device row, and in the add-device popup to have a plain, descriptive object name, such as "stateLabel" or "removeModeButton". The tests that find widgets by name have to follow, so that the suite stays green and reads clearly.

The row constructor in DeviceRow creates its background, link picture, name, MAC and state labels through makeLabel and hands each one an object name. The round picture, the remove button and the URL button get their names later, through setObjectName. DeviceListView does the same for the title buttons, the title bar and label, the background picture, the scroll area and the host widget that holds the rows. The tests for this file reach into both classes with findChild and clickPart, which takes a name, so every string in the test is tied to a string in the widget code.

None of these names has meaning inside the widget classes. Their only job is to let findChild work, in tests and probably in style sheets or other lookups. That means renaming is a matter of keeping the two sides in step. A name that changes in the widget but not in the test makes findChild return null. The test then crashes when it dereferences the result, or passes for the wrong reason. The openUrlButton check is the risky one: its first check accepts a button that is either missing or hidden, so a missed rename there would pass that check silently, and only the later check that wants the button shown would fail. I need to rename it on both sides at the same moment.

I could wrap the names in shared constants that both the widgets and the tests include, which would stop them drifting apart. But the tests deliberately treat the widgets as a black box found by name, and short readable literals keep that style. Descriptive names also make a shared header much less necessary. So I am choosing names by role: rowBackground, linkPicture, nameLabel, macLabel, stateLabel, rowPicture, removeButton, openUrlButton. On the list side: addDeviceButton, removeModeButton, refreshButton, deviceListTitleBar, deviceListTitleLabel, deviceList, backgroundPicture, deviceRowScrollArea, rowHost.

The names only have to be unique within their own parent tree, because findChild returns the first match. The row has removeButton and the list has removeModeButton, and these must not collide. The list test looks for the remove-mode button by name, and rows are children of the list, so a row's removeButton must never carry that name. The two names I picked differ, so this holds. The state-label test and the background-click test depend on which widget gets the click. Renaming leaves the geometry and parenting untouched, so those tests should behave as they did before.

Other places still need a look. The controller-level test clicks the title buttons by name, so it has to switch to removeModeButton and addDeviceButton. The add-device popup's names change with it: addDevicePopup, addDeviceMacEdit, addDeviceHostEdit, addDevicePortEdit, addDevicePasswordEdit, addDeviceOkButton. Any style sheet, skin file or string search that refers to the old names also needs checking. I should grep the project for each old string so that no silent lookup is left behind.

The tests should keep their current meaning while only the lookup strings change:

- An offline row's stateLabel text is empty.
- Clicks on nameLabel, macLabel and rowBackground select a row or produce the disconnected message.
- A click on rowHost collapses the list.
- The addDeviceButton sits at x 794 − 124.
- deviceRowScrollArea keeps the shown rows in view.
- A linkPicture click drives the password prompt, and a stateLabel click does not.
- rowPicture turns the picture and reveals openUrlButton.
- removeButton's visibility follows remove mode.